The render dialog's Japanese strings cannot be translated. Its title, group boxes, labels, check boxes, buttons and transparency tooltips are built directly from literal text, so a translation file has nothing to pick up and the dialog stays in Japanese whatever language is loaded. The other panels and dialogs are being made translatable at the same time, and this dialog should follow. A translation must also not break the fixed layout. The width and height labels were sized for short Japanese words, so a longer translated label must still show in full and must not overlap the fields beside it.

Today the render dialog turns every visible string into a QString through a small local helper, U, which only decodes UTF-8. The window title, the three group boxes, the width and height labels, the three check boxes, the two buttons and the three tooltips in ShowTransparency all go through it. Nothing is ever looked up in a translator, so the dialog cannot follow a loaded language. The same pattern sits in the materials panel, the options panel, the material name dialog and the main view's tabs, and those are being moved to tr in the same pass, so this dialog should match them.

For most calls the fix is to call tr instead of U. Once every call site uses tr, the helper has no users and should go. Two spots need more care: the group lambda and the label lambda take a const char* and build the text inside. If I only call tr(title) inside the lambda, lupdate won't see the literals at the call sites. So each literal passed to them gets a QT_TR_NOOP mark, and the lambda calls tr on the pointer at run time. That is the same pattern the materials panel uses for its swatch texts. The long two-line BackgroundPicture tooltip keeps its adjacent-literal form inside tr, which is fine for both lupdate and the compiler.

The translations land on a fixed layout built in dialog units. The harder part is the image-size row: the width label is 16 units wide and the height label 22, and both were sized for one- or two-character Japanese words. Text like "Width" or "Height" in a translation would be cut off or run into the edit fields. I can't grow the dialog without upsetting the fixed size and the group box. Instead, after the preset combo exists, I compare each label's sizeHint width with its actual width. When the label needs more room, I widen it and move every control after it in the row right by the same amount. The preset combo at the end of the row shrinks by that amount, so the row still ends at the same right edge. I do the width label first, moving its edit, the height label, its edit and the combo, and then the height label, moving only its edit and the combo. When the hint already fits, nothing moves, so the Japanese layout stays exactly as it is.

The edge case is a combo that shrinks too far if both labels get much longer. Its 66 units are the only slack in the row, so a very long translation could squeeze it to nothing. I accept that for now, since realistic words for width and height are short. A translator who runs into it can shorten the text. The group titles, check boxes and buttons keep their fixed rectangles. If they overflow, that needs a separate look.

Outside this file, the translation files need regenerating so the new contexts appear. The main view's tab bar gets a similar fit-to-width treatment. The "Files..." button and the preset and lens texts stay untranslated literals, which is deliberate.

A test should load a translator with longer width and height labels and then check several things. Each label's width reaches its sizeHint. The width edit starts after the width label ends, and the height label starts after the width edit. The preset combo's right edge is unchanged. With no translator loaded, every geometry matches the unit rectangles exactly. A second test should check that the transparency tooltips come back translated in each of the three states.